The graph control may not paint its whole area. At some sizes, axis ranges or titles, pixels can be left showing whatever lay beneath. A thin seam can also appear between the plot background and its black outline, or between the outline and the grey frame. The graph should paint every pixel it covers, whatever its size, scale or title. The plot colour should run right up to the outline on all four sides, with the frame colour beyond. Stale pixels look like rendering garbage and show up whenever the window is resized or repainted.

Today the graph tests check only one point for colour. GraphAttributesHoldTheDisplayAids renders the view and samples a single pixel just inside the plot area's centre-offset to confirm ATTR_PLOT_BGCOLOR took effect. That says nothing about the edges. The plot area is a QRectF, so its borders can fall on half pixels. The left margin probably depends on how wide the y-axis labels are, and the top margin on whether there is a title. Any rounding mismatch between filling the frame, filling the plot rectangle and stroking the outline could leave a one-pixel strip that nobody paints. A single sampled pixel cannot catch that.

I want a test that makes unpainted pixels visible. I'll fill the target QImage with magenta, a colour the graph never uses, render the view into it, and count every pixel still magenta. The count must be zero. I prefer this to comparing against a stored reference image, which would break with fonts and platforms. The test only asks that every pixel gets some colour, plus a few structural facts.

For the edges, I'll start at the plot area's centre and walk left, right, up and down while the pixel equals the plot colour. The first other pixel must be black, the outline, and not frame grey or magenta. I'll assert the walk stays inside the image so a runaway plot colour fails cleanly. A point just outside the top-right corner of the plot area and the image's bottom-right pixel must both be the frame colour 0xC0C0C0.

To vary the geometry, I'll use three cases. The first is 600x280 with range 0–1 and no title. The second is an odd 333x151 with a wide −12345 to 99999 range and a title, "Graph". The third is a small 97x61 with a narrow range and a one-letter title. I'll set them through ATTR_WIDTH, ATTR_HEIGHT, ATTR_LABEL_TEXT and SetAxisScalingMode. SCOPED_TRACE labels each case by its size, which needs std::to_string and so the string header. If this test turns up gaps, the painting code will need changing too, probably so the frame is filled in full first and the plot rectangle is snapped consistently with its outline. That still needs a look once the test runs.